The sorting window's code and tests still use opaque short names. The reset before a filling is called `clos`, the «مستقل ومطابق» control flags are `mosmotEnabled`/`mosmotChecked`, and comments point to cryptic tags such as `bit_form3`, `N134` or `RichEdit1`. Readers cannot tell what these mean without guessing. Rename them and rewrite the comments so the behaviour explains itself, and keep the behaviour exactly as it is.

Today `clos` empties the table through `clearForFilling` and hides the element-search button. `ShowListedRows` calls it before copying the listed rows in. `ShowFilledTable` sets `mosmotEnabled` and `mosmotChecked` to whether the table holds words, meaning not root mode or forced independent. None of these names says what it does. The caption comments refer to `N134`/`N136` when they mean the F11 and F12 commands and their Shift variants. I'll rename the reset to `ResetForFilling` and the two flags to `independentMatchEnabled`/`independentMatchChecked`. I'll also replace the tag references in the header and source comments with plain descriptions, and while I'm in there rename `farz19` to `DistinctWords`.

This is purely a rename, so nothing about logic changes. Every caller and test that touches the old names has to follow in the same step: the window model test, the sorting-command tests, the listing tests, and the filler comment that mentions `clos`. I should grep for any remaining uses of `farz19` and the old flag names elsewhere. The existing tests already fix the behaviour. Words leave independent matching enabled and checked, roots turn it off, and the reset hides the button and empties the table. They only need the new names.